Regex patterns that begin with (*NO_JIT) never match when JIT use is enabled: every search comes back as a failure. Such patterns should match normally, falling back to the interpreter whenever the pattern ends up with no JIT code.

Right now the Code constructor sets jitted from whether pcre2_jit_compile_16 returns zero. For a pattern with the (*NO_JIT) start option, PCRE2 reports success but produces no machine code. Because jitted is then true, later searches probably go through the JIT match call, and that call refuses to run a pattern that has no JIT code. The result is that every search fails. The return code alone cannot be trusted. After compiling I also need to ask PCRE2_INFO_JITSIZE whether any code exists, and only call the pattern jitted if the query succeeds and the size is nonzero.

I am putting this in a small helper, not packing two calls into the initializer. That keeps the constructor readable, and the helper can document the NO_JIT quirk. When JIT is unsupported or a compile error happens, the outcome is still false, the same as today. A test should compile "(*NO_JIT)abc" with JIT enabled and check that it matches "abc". A plain pattern should still report jitted on a JIT-capable build.